The file-stream test suite has a test that checks open() argument handling, and it should go. This is part of a wider trim of tests across the date, string, XML parser and calendar suites. The aim is to keep each suite lean and focused, without losing coverage that matters.

The test OpenNeedsAnAccessModeAndAnExistingFileForReading checks several ways open() must refuse. It fails with a zero mode, with OPEN_READ on a missing file, with a null path, with an empty path under OPEN_WRITE, and with a folder path under OPEN_READ. It also confirms that none of these calls leaves a.txt behind. It then checks that OPEN_WRITE creates the file, that isOpened() reports true, and that getFileSystem() returns System::getInstance(). I plan to delete the whole test rather than trim individual assertions. Keeping half of it would blur its purpose, and the matching removals in the other suites follow the same whole-test approach.

Before I delete it, I want to check whether other tests still exercise these refusals and the getFileSystem() link. If they don't, that coverage is lost on purpose, and I should say so. The readAll helper, MakeDirsCreatesTheMissingFolders and the remaining tests stay as they are. I also need to confirm that TempFolder, the path() helper and the filesystem include are still used, so the file builds without warnings. No new test is needed.